The FITS test helpers can only write a plain image in the primary HDU, and only through the existing cfitsio writer. The reader now has to handle more than that. Images can sit in the first extension behind an empty primary HDU. Images can also come tile-compressed with Rice, as fpack's .fz files do. And every BITPIX has to work, from 8-bit bytes to 64-bit integers and both float widths. Tests need a simple way to produce each of these layouts, with chosen raw values and extra header keywords, so the reader can be checked against real cfitsio output.

Today the test namespace has WriteFitsWithCfitsio and a Card helper for header records. Nothing there can place the image anywhere but the primary HDU or ask cfitsio to compress it. I am adding a writer that takes the raw stored values as doubles, the axes, a list of FitsKey records and an enum choosing the HDU. Primary is the default, so it stays easy to call from existing-style tests. For the extension case I first create an empty 8-bit image with zero axes, which gives the empty primary HDU. For Rice tiles I append "[compress R]" to the file name after the "!" clobber prefix, and cfitsio then writes a compressed image extension by itself.

The important detail is the value type. cfitsio only compresses data handed to it in the image's own type, so I can't pass everything as TDOUBLE. A small generic lambda converts the double vector into the native element type and writes it: unsigned char for 8, short for 16, int for 32, LONGLONG for 64, float for -32, and double otherwise. I also call fits_set_bscale(1, 0) so that any BZERO or BSCALE written through the keys only describes the file and is not applied to the values I give. That way tests control the exact stored integers, for example the unsigned-16 offsets.

Tests should pin down a few things. The reader's compressed path, which opens the bytes with fits_open_memfile and checks ZTILE and heap descriptors, must return the same pixels as an uncompressed file for each BITPIX. An image in the extension must be found. Header keywords must survive in all three layouts. Any failure status from cfitsio ends in a runtime_error naming the path.